The test-organ fixture header is supposed to describe the small test organ: its definition and its recordings. Today it also carries the code that packs a folder into an .orgue archive. That is a general importer-test helper with its own zip dependency. Packaging should live with the other fixture writers, so the test organ only describes the organ.

Right now testorgan::writePackage sits next to writeTestOrgan. It walks the folder recursively and adds each regular file under "organ/" with ZIP_CM_STORE. Then it writes an organindex.ini whose Filename is organ\Test.organ. Because of this, the test-organ source includes <zip.h> and its header comment claims the .orgue package as part of the organ. The function depends on only two things: the folder holding Test.organ and libzip. It is a writer like writeSndfile and writeWavpack, so I am moving it to the importtest helpers that already declare those. Its body stays the same.

The hardcoded Test.organ is the edge I have to keep visible. The new comment should say that the folder must hold Test.organ and the recordings it names. The test-organ header comment and its zip include go. The Windows suite's setup now calls importtest::writePackage. Other callers of testorgan::writePackage probably exist and still need a look, along with the link to libzip for the helpers. The existing package-import tests should keep passing unchanged.